The expanded tape does a lot of heap work on every key. Each row owns four separate strings. Display texts are rebuilt by concatenation, and the per-key context is thrown away and recreated, so its string storage is freed every time. On a long session or a bench run this churn is wasteful.

Rows should be held more compactly and built without fresh allocations per key. The tape's contents, saving, copying, printing and grid cells must stay exactly the same. The bench also wants a developer record of every operator text the journal writes, in Latin-1.

Today `ExpandedTape` keeps its rows as a `std::vector<TapeRow>`, where each `TapeRow` holds four `std::string`s. The functions that produce each row take their texts by value and pass the strings along as they go: `JournalKey`, `WriteOperator` and `AddTapeRow`. `DisplayValue` and `DisplayLabel` concatenate fields into new strings. `BeforeKey` starts with `key_ = KeyContext{}`, which discards the capacity of `keyText`, `valueBefore` and `labelBefore` on every key. `signPrefix` and `rawMark` are strings even though they only ever hold the literals "- " and "^". Every pressed key therefore allocates several times just to assemble text that is mostly copied once more into the row.

I'll move row storage into its own header as a `TapeRows` container that answers `size()`, `empty()` and `Cell(row, column)`. It needs equality and brace-list construction, including `{}` for the empty separator row, so the existing tests keep their shape. The per-row struct then leaves `expanded_tape.h`, and the file, copy and print helpers switch their signatures to `TapeRows`. `TapeCell` gets simpler as a result: it bounds-checks the row and a column below 4, then converts `Cell` to UTF-8. I considered keeping the vector and only reserving, but that still allocates four strings per row. A dedicated container can probably pack the cells far better.

On the writing side, the row builder gets member working strings (`value_`, `label_`, `op_`, `note_`, `trimmedLabel_`, `scratch_`, `word_`) that keep their capacity from key to key. `DisplayValue` and `DisplayLabel` return a `tape::Joined` of views that is assigned into a reused buffer instead of concatenated. `KeyContext` gets a `Reset()` that clears fields in place, and `BeforeKey` writes the legend straight into `key_.keyText`. `signPrefix` and `rawMark` become `string_view`s of literals, which is fine for lifetime. `Joined` views point at the calculator's fields, so they must be consumed before the calculator moves on.

`LastOperator()` returns a view into the last row, and callers must only use it when a row exists. Any write to `rows_` may invalidate that view, so I won't hold it across an append. `Reset()` has to clear every field, especially the two views and the booleans, or a stale minus or raw mark could leak into the next key's row.

The operator record is a `std::function<void(std::string_view)>`. It gets called with each operator text as the journal goes on, and does nothing when unset. Tests should show:
- the row sequences in the existing engine tests come out unchanged;
- `TapeCell` returns each of the four cells and empty text past the last row or column 3;
- the operator handler receives "+", "\xD7", "=" and the rest in order;
- a key after a negative display entry doesn't inherit the "- " prefix.